The output buffer is about to hand its full chunks to a background writer thread so that building the answer and writing the file overlap. The chunk writer is not ready for that. Its byte count covers only chunks already written, so a running total built on it drops whenever a chunk is waiting or being written. If memory for the next chunk runs out during a hand-over, the caller's bytes are already gone. Both need fixing: the count should cover everything handed over, and a failed hand-over should lose nothing.

Today `Hand` waits until the writer is not busy, then moves the caller's chunk into `inHand_` and marks it busy. Only after that does it find the next room: it reuses `spare_` if it is large enough, or else allocates a new array with the lock released. If that `new` throws, `inHand_` already owns the bytes and the caller's `TChunk` is left moved-from, so the data leaves the caller even though the call failed. Separately, `Run` adds to `written_` only after a successful `file_.Write`. So `Written()` trails what the producer has given up, by a chunk in hand or in flight.

The buffer's `TotalBytes` will combine the writer's count with its own `size_`. For that to stay steady, the count has to grow at the moment of hand-over, not when the write completes. I will rename the count to `handed_` / `Handed()`, bump it inside `Hand` under the lock, and take the bookkeeping out of `Run`, which then only records `failed_`. A failed write still counts as handed. That is acceptable because `Finish()` reports the failure and the buffer then takes the file's error. For the allocation, I will build a local `next` first, either from `spare_` or from a fresh array. Only once that has succeeded do I move the chunk into `inHand_` and swap `next` back to the caller. A throw then leaves the chunk untouched.

The header comment and the member need the new name. The existing test that compares the count to the total length after a successful `Finish` should keep passing under `Handed()`. A test that injects an allocation failure and checks that the chunk survives would be worth adding, if the project has a way to inject one.